Every save dialog the app shows warns "a file with this name already exists, replace it?" when the user picks an existing file. That fits the CSV export, which overwrites the chosen file. It does not fit the workspace backup: a backup never replaces a file, so the warning gives a wrong impression of what will happen. Each save should say whether it can replace a file, and the dialog should ask for confirmation only when it can. Export should keep asking, backup should not, and the test doubles should record the choice so commands can be checked.

Right now `GtkFileDialogs::save_file` takes a filter and a default name and passes them to `ask`, which builds a `DialogRequest` and queues `show` on the main thread. Inside `show`, any save action gets `gtk_file_chooser_set_do_overwrite_confirmation(chooser, TRUE)` unconditionally. So the GTK layer cannot tell an export that will overwrite the chosen file from a backup that never does, and both get the replace prompt.

The caller knows which kind of save it is doing. So I want that stated at the `FileDialogs` interface as an explicit argument to `save_file`, with two values: ask or none. It gets carried in `DialogRequest`, and `show` sets confirmation only for ask. I considered guessing from the filter or extension, or adding a second save method, but both hide the decision. A required argument makes every call site pick deliberately. `open_file` has no use for it and passes none to `ask`. The main-thread guard and the closing path stay the same and still answer none before any prompt matters.

Every `FileDialogs` implementation and caller has to follow. `command_export_csv` passes ask. The backup command needs to pass none; its test expects the `overwritePrompt` entry in the shown record to be false. That means `ScriptedDialogs` probably has to record the prompt in its `shown()` JSON, which I still need to check. The test doubles `HookDialogs` and `GatedDialogs` take the new parameter, and `HookDialogs` keeps a list of the prompts so the export test can assert ask.

In the GTK tests, the existing save and close-all cases just pass ask. The open test currently ends by cancelling a second open. I'll change that step to a save with none, check that `gtk_file_chooser_get_do_overwrite_confirmation` reports false on the live dialog, and then cancel and expect nullopt. This pins down the none path against real GTK. The first test's checks probably cover the ask path already. Before the second request, I'll pump until `shown_dialog()` is null so `wait_for_dialog` cannot return the dialog that was just accepted.